On Linux, an installation leaves nothing on the desktop. There is no menu entry for the editor and no file association. The installation should register desktop files that start its own programs. Those files should follow it when it is moved, and updates should keep them current, so users can launch the editor and open its files from the desktop.

This header holds the names the updater and uninstaller share: the uninstall list, the settings file under the shared settings folder, and the uninstall key in the machine hive. Nothing in it says where an installation keeps the desktop files it hands to the desktop. I plan to keep a folder of that name next to the programs, laid out like an XDG data folder, so its contents can be copied or linked into a data folder as they are. The editor's entry goes under applications/oxtrel-kaleidra.desktop inside it. Registration and update code can then find the entry by its relative path rather than building it in several places.

The constants need callers. Those are probably a desktop-files class that registers into a data folder and checks whether a folder already points at this installation. The environment needs user and system data folders, and the target is the system folder when the process has administrator rights, otherwise the user folder. An update should refresh only the folders that already name this installation, because other installations own their own entries. A failed refresh should be reported as a warning. Tests should check that after a move and re-register, the data folder points at the new prefix and not the old one, and that an update keeps it that way.